Two hub protocol tests prepare their starting state the same way, line for line. Each tells the stub hub to answer `get_kvn` with a canned order list and everything else with "verify_ok", makes the client fetch the orders, waits for it to go idle, and then forgets the recorded requests. Because this block is copied, a change to how orders get loaded has to be made in both places. New tests that need a preloaded order list would copy it again. I want that setup written once, so each test only states which orders it starts from and what it checks.

In both tests the setup has the same shape. A lambda that captures `orders` is assigned to `hub.handler`, a `HubFixture` is built from `hub.url()` (one test also passes a consent value), and then `f.kvn().get_KVN()`, `QVERIFY(f.kvn().waitForIdle(kWait))` and `hub.requests.clear()` run. Only the order JSON and the fixture arguments differ. The repeated part is therefore a clean unit: given a hub, a fixture and an order list, leave the client holding those orders and the request log empty.

I'll put a free function in the anonymous namespace next to `kOrders` that takes `HttpStub&`, `HubFixture&` and the orders as a `QByteArray`. The lambda captures `orders` by value, so the handler stays valid after the call returns. I considered a fixture method or a test-class helper, but the fixture would then need to know about the stub hub. A small free function keeps the dependency visible at the call site. Because the function needs the fixture, the handler is now set after the fixture is built rather than before. I still need to check that building `HubFixture` does not send anything to the hub. If it does, those early requests would see the stub's previous handler instead of "verify_ok". Any requests that do arrive are cleared at the end anyway.

`QVERIFY` inside a void helper returns only from the helper. The failure is still recorded by QTest, but the calling test carries on into its own steps. That is worth keeping in mind when reading a failure log. The helper needs a comment that says what it serves and that it clears the requests, because callers depend on `hub.requests` starting empty.

No new test is needed. The two existing tests should pass unchanged, and their later request assertions confirm that the log starts clean and that non-`get_kvn` actions still get "verify_ok". Related cleanups elsewhere, such as the mission-end dispatch rows, are independent of this one.